The launcher's lock test has a private helper that hands a temporary home and everything in it to another user. A new config-folder test also needs to run the launcher as a plain user over trees that the test builds as root, including a folder on a separate tmpfs. That helper should be shared by the launcher end-to-end tests instead of living in one test file.

In the lock test today, `give_tree_to` walks a path with nftw using FTW_PHYS. It calls lchown on every entry, so links themselves change owner and their targets do not. The uid to apply sits in a file-scope `tree_owner` global, because the nftw callback takes no user argument. The config-directory end-to-end test now needs the same walk for the player's home and for the other-disk mount. Copying it would mean two globals and two copies that can drift apart, so I'm moving it into the launcher_e2e support source and declaring it in its header. The header comment should state that links are given away, not what they lead to, and that the group gets the same number as the user.

The global and the callback go into an anonymous namespace in the support file, so only the function is exported. The ftw include moves there with them. In the lock test, the call becomes `launcher_e2e::give_tree_to`, and its ftw include is dropped. Nothing should change in behaviour. The lock test's cases for non-root users still give the whole home away before any root-owned lock is chowned back.